Two tests in the KilledRunTest fixture (one with a local destination, one on an FTP server) each build the same kind of stacked task by hand: a name, a set named after it, a dtype, the "stack" set-collision mode and a purge count. Each then edits the saved task file to drop its last stack entry, as if a run was killed after it created its set but before recording it. The code is copied with small differences, so it is hard to read and easy to get wrong. The fixture should offer this setup once, so new killed-run tests can reuse it and both tests keep checking the same things.

Today ASetNamedByAKilledRunIsListedAndBlocksNoRun and ASetNamedOnAServerByAKilledRunBlocksNoRun both start from Spec() and then set name, set (the name plus "Set"), dtype, setCollision = "stack" and purge by hand. Only the name prefix ("Stacked" or "Remote") and the purge count (3 or 5) differ. After two good runs, each reads TaskFile(name), finds the last "<stack>" with rfind, erases up to and including the matching "</stack>", and writes the file back. The first test also keeps the text between the tags, because it later checks that this orphaned set is listed. The second test does the same erase with a shorter expression and never pulls out the name.

I will add two protected helpers to the fixture. StackedSpec(name, dtype, purge) returns the configured TaskSpec. Each test still sets its own destination or calls OnFtpServer afterwards, because that is where the two tests really differ. ForgetLastSet(task) rewrites the task file without its last stack entry and returns the set name it dropped. The remote test can ignore that value. Always returning the name costs nothing and keeps one code path, so I don't need a second helper that only erases.

The offsets carry over unchanged. The name starts 7 characters after the start of "<stack>", and the closing tag is 8 characters long, so end - 8 marks where the name stops and end is just past the tag. The local test already uses these offsets. The remote test's erase covers the same range, so moving it onto the helper does not change what it removes.

There is one catch. ASSERT_NE cannot be used inside a helper that returns a std::string, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE, with the file text as the message. If no "<stack>" is found, the failure is still reported, but the helper carries on with npos. The erase at npos would then probably throw out_of_range, and the test would abort rather than stop cleanly. That is still a failure, and the message shows the file contents. I accept this instead of using an output parameter just to keep ASSERT, since the tests already assert that both runs succeed before this point.

No behaviour of the product changes, so no new test is needed. The two existing tests must keep pinning down the same things. The local test still checks, for dtype 0 and 1, that the set a killed run named is listed and blocks no run, and that a set of another task whose name only begins the same way (the " Old" folder) is left alone. The remote test still checks that the next run exits with code 0. Both should pass for both dtypes exactly as before.